Deciding whether a database setting names a server or a file goes through several near-identical wrappers. One of them trims the setting first and another does not, so callers may disagree about the same value. Every caller, including program startup, should use one shared test.

At startup this file calls DatabaseConnection::isServerLocation on the database path before it looks for an .mdb file on disk. That function only forwards to PgLink::isServerUri. DatabaseLocation::isServer is a second wrapper that trims the setting and then calls the first one. The two layers add nothing except the chance that callers drift apart. So I am calling PgLink::isServerUri directly here and dropping the DatabaseConnection include. That include was probably only here for this one check, and I swap it for the PgLink header. I will not route everything through DatabaseLocation instead, because that would pull a settings type into the data layer and into tools that have no settings.

The trim is the edge case. fromSetting and DOptions will now pass the raw setting, so I need to check whether isServerUri tolerates surrounding whitespace. Both wrappers go away, and every caller moves over: backup, restore, options, DailyBackup and the benchmark tool. The tests should pin that a round-tripped URI counts as a server and that plain file paths do not, both through the same predicate.